The test that closes the program during the chime or the speech marks the click in the recording only after the program has gone. By then the sound has already stopped, so the check of what was playing at the click looks at the wrong audio. The mark should be taken at the moment of the click.

Right now the test calls closeAndExpectGone(program, name), which clicks close and waits for the program to disappear. Only after that does it read audio_.recordedSamples() into clickMark. The check that follows inspects the 100 ms before clickMark to see which sound was playing at the click. Since the sound stops when the program goes, the mark lands after the audio has ended, and that window probably holds silence instead of the chime or voice. The mark ends up measuring shutdown time rather than the click.

I'll split the helper. I'll click at kCloseX, kButtonY, read clickMark right away, then start a QElapsedTimer and call expectGone with a 1000 ms limit and a message naming the case. I don't want to add an extra hook to closeAndExpectGone for this one caller. The waitcheck.php request count still has to be checked after the program is gone, and it should stay zero. I still need to check expectGone's exact signature against this call.